The update-db command-line tool goes straight into a run without first checking what that run will meet. Users cannot ask beforehand whether the database opens, which version it has, whether another update holds the lock, whether an interrupted run is left over, whether other programs are attached, or whether the package's files and the registry store can be used. A run that hits one of these conditions can leave the database worse off.

I want a `--preflight` mode that only reports these findings and changes nothing. Every real run and rehearsal should also check them first and refuse with a distinct exit status when a finding blocks it. An `--allow-attached` override should let a run go ahead when other programs are attached.

Today parseOptions knows --history, --dry-run and --rehearse as modes that exclude each other. It counts them by summing their bools and throws a UsageError when more than one is set. --json covers a history, a dry run or the outcome of a run. After parsing, a run first tries the update lock and repairs what an interrupted run left, but takes no separate look at attachments or package files. The exit statuses in usageText run from 0 to 4, and 4 is the version-gating refusal.

The need is a report of what the run would meet, made before anything is written. I add two options in the same pattern the file already uses. Each gets an enum value after kJson, an OptionSpec entry without an argument, and a case that sets a bool on Options. The headless update command gets the same pair with the same rules, so the two tools behave alike. Its help says --preflight runs after the login.

For the rules, --preflight is a fourth mode, so it joins the sum in the mutual-exclusion check and the message names all four. --allow-attached only means something where a run would actually happen: a plain run, a rehearsal, or a preflight whose report should not refuse because of attachments. With --history or --dry-run it is meaningless, so I reject it there with its own UsageError. I considered letting it through silently. Failing loudly matches how --sql without --dry-run is already treated. The existing check that --package is required probably still applies to --preflight, since the report inspects the package's files. The usage line I add shows --package and --connection together, but the check itself still needs a look.

The refusal needs its own exit status. Reusing 1 would mix it up with a failed update, and reusing 3 would mix it up with a database that cannot be opened. So 5 means "refused for the database's safety", covering a lock held by another update and any blocking finding. For --preflight, 0 means nothing blocks the run. The help text has to say that every run makes the report on standard error first. The elsewhere side of this work probably needs prepareRun to hand back the open error text so the report can include it. recoverBeforeStart also has to collect what it finds into StartFindings instead of only returning a status, so that --preflight can go on to report an unrecoverable interrupted run.

There are edge cases. --preflight with --json should put the report on standard output as one object, and I update the --json description for that. A rehearsal also goes through the gate, which matters because its attachment check concerns the original database. --work-dir and --sql keep their existing pairing checks unchanged.

Tests should pin down the parsing. Each pair of the four modes, including --preflight with --rehearse, must raise the new exclusion message. --allow-attached together with --history or with --dry-run must raise its message. --allow-attached alone, with --rehearse, and with --preflight must parse, with both bools set as given. The help text should mention both options and exit status 5. The parallel test for the headless command should check --plan in place of --history.